The draw threads report finished work by queueing a call on an owner QObject, and that call carries its own copy of the callback. So a result can still reach the page after the draw thread object is gone, and nothing ties pending results to that thread's lifetime. The drawing thread also needs an owner QObject only for routing. Wanted: results arrive on the creating thread's event loop while the thread object exists, and are dropped, with their requests freed, when it is destroyed.

Today CImageThread keeps the owner pointer and callback on the worker side, set through the kSetOwner job. After each draw it wraps the request in a shared holder and calls QMetaObject::invokeMethod on the owner with a queued connection. The queued lambda holds a copy of m_finished. Once queued, it is bound to the owner alone, so destroying the thread does not cancel it. The comment asking the owner to outlive the thread only covers half of this. CDrawingThread does the same thing with its own owner pointer.

I want the delivery path to belong to the thread object. Finished requests go into a mutex-guarded deque, and the worker pokes a small hand-back object that lives on the owner's thread. Its callback swaps the deque out under the lock and calls m_finished for each entry, so it does not matter how many pokes arrive per batch. In CImageThread, SetOwner builds the hand-back and moves it to owner->thread(). With a null owner it stays put, and draws are dropped anyway because m_bHasOwner is false. m_finished and m_pHandBack are written before the kSetOwner job is posted. The contract is therefore that SetOwner is called once, on the owner's thread, before any draw. The destructor quits the worker first, then resets the hand-back, so pokes still queued go with it, and undelivered requests are freed with m_done. CDrawingThread drops its owner parameter and holds the hand-back as a member, so it must be constructed on the thread that receives results.

Every caller of the drawing thread's constructor needs a look. A test should create the drawing thread with no QObject owner, feed it jobs including a broken image, and check that every cell comes back through the event loop.